The crash-probe tests and the program startup tests each keep their own copy of two helpers. One finds the folder the test executable runs from. The other creates a kill-on-close job object with a completion port, puts started processes into it, and waits until every process in the job has ended before a deadline. The copies are nearly the same, so a fix made in one can easily be missed in the other. I want one shared implementation that both suites use, with each suite's behaviour and failure messages unchanged, so later test code has a single place to reuse.

Right now the probe file's Run builds a job with CreateJobObjectW and a completion port with CreateIoCompletionPort. It associates the two and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, all inside a single condition that reports "no job object" if any step fails. Later it loops on GetQueuedCompletionStatus against the deadline until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives, and reports "a process the probe started did not end" if time runs out. ProgramRun does the same in its constructor and in WaitForAll. Both files also carry an identical BinFolder in an anonymous namespace, built on GetModuleFileNameW. The cause is plain duplication, not a bug.

I'll pull these into a shared startup_test namespace. BinFolder becomes a free function. A ProcessJob class owns the job and port handles, does the setup in its constructor, and exposes ready(), get() and WaitUntilEmpty(deadline). WaitUntilEmpty takes an absolute GetTickCount64 deadline rather than a duration, because Run already keeps a deadline and ProgramRun computes GetTickCount64() + kLimitMs. I prefer a class to a pair of free functions returning raw handles. ProgramRun can then hold a single ProcessJob member in place of job_ and port_, and the port cannot outlive or be separated from its job. Run still calls QueryInformationJobObject with job.get() for accounting, so get() has to hand out the job handle and not the port.

Edge cases carry over as they are. If setup fails partway, ready() must be false, and both callers keep their existing early-return paths. The wait has to check now > deadline before casting deadline - now to DWORD, the same way the current loops do, so the subtraction can't wrap. Completion messages other than ACTIVE_PROCESS_ZERO should keep being skipped. Destruction order matters in ProgramRun: the job member now comes before process_. Closing the job kills everything left in it, which matches the current member order, where job_ is also declared before process_. The header for ProgramRun needs to include ProcessJob.h, and the build needs the new source file. I should also check whether the test project list picks that file up on its own.

For tests, the existing probe and program suites already exercise this code. A run whose children all exit should still pass WaitForAll and Run's wait. A child left running should still lead to the "did not end" failure, and closing the job should still kill it. It would also help to check that copying binaries from BinFolder still finds crash_probe.exe and Snipvera.exe next to the test binary.